The process monitor page tests keep two private helpers of their own for message boxes. One finds the caption of the button Enter would press. The other presses a button and waits only for that one box to close, for the case where a second box follows at once. Both are generic message-box concerns, and other UI tests probably need them too. The shared message-box test support should report the default button of a box it finds. Pressing a box button through it should also be safe when another box follows straight away. Then these tests can drop their local copies.

Today the fixture has a static `default_button(HWND)` helper. It walks every `Button` control under the box and returns the stripped caption of the one whose style type is `BS_DEFPUSHBUTTON`, because Wine's boxes do not answer `DM_GETDEFID`. A second helper, `press_and_wait_for_close`, clicks a button by `ClickMethod::ButtonMessage` and waits only until the box is no longer visible. Its purpose is that the owner never takes input between two boxes. The kill test checks that "No" is the default, and the already-gone test presses "Yes" and then expects a second box.

I want this knowledge in the shared helpers, not in one fixture. The box description that `find_message_box` returns should carry a `default_button` string, filled the same style-based way so it works on Wine and on Windows. The test then compares `box->default_button` to `L"No"`. For the second case I'd rather have `press_message_box_button` itself wait only for the box to close, as the local helper does, than keep a special variant. That change belongs in the shared helper's source, which I still need to open and adjust. Any wider wait it does now, such as waiting for the owner to settle, could stop the next box from being found.

Edge cases: a box with no default-push button should give an empty string, as the local helper did. The captions must go through the same mnemonic stripping so that "&No" compares equal to "No". Other callers of `press_message_box_button` probably rely on it returning once the box is gone, so I must check that narrowing the wait does not break them. The tests here pin down that "No" is the default in the kill question. They also check that after "Yes" on a process already gone, a second box appears with the exact "has already ended." text.